The segmented control does not behave like its UIKit model. Asking for the title of a segment that does not exist returns an empty string, not "no title", so callers cannot tell it apart from a real empty title. The names differ from UIKit's: callers write `initWithItems` and `setWidth(width, segment)`, where they should write `create` and `setWidthForSegmentAtIndex`. Tests cannot reach an individual segment button, and a view dump gives no hint of which segment is selected. I want the control to follow the UIKit API closely and to be easy to inspect in tests and dumps.

Today `initWithItems` builds an empty control and, for each title, creates a custom `UIButton` and adds it straight to the control. Each button's target captures its index. The control keeps a vector of button and width pairs. The titles live only in the buttons, so `titleForSegmentAtIndex` reads back the normal-state title and falls back to an empty string. `tapSegment` holds itself alive with `weak_from_this().lock()` and then sets `selected_` and calls `showSelection` itself, bypassing `setSelectedSegmentIndex`. `intrinsicContentSize` counts each unsized segment as `kMinimumSegmentWidth` (40), with `kHeight` as the height.

I plan to split construction into two steps. A constructor takes the titles and creates a separate view to hold the segments. Then `buildSegments` runs once the object is owned by a shared pointer. It has to be a separate step because the targets need a shared reference to the control (`sharedFrom(this)`), and a constructor cannot give one out. `create` does both steps. Since every control now comes through `create`, `tapSegment` can use `shared_from_this()` and not a weak lock that might come back empty. It can also go through `setSelectedSegmentIndex`, so selection and highlighting have one code path.

I want to keep the titles in their own `titles_` vector. That lets `titleForSegmentAtIndex` return `std::optional<std::string>`, with `nullopt` for an out-of-range index, which matches UIKit returning nil. Widths go into a map keyed by segment. `widthForSegmentAtIndex` then returns 0 for any missing key, so an out-of-range index still gives 0, as before. The setter keeps its bounds check and its clamp at zero. I rename it to `setWidthForSegmentAtIndex` to match UIKit. `segmentAtIndex` gives tests a way to reach a button, and it returns null outside the range.

Layout should behave as it does now. Segments with a positive width keep it. The rest share whatever remains of the bounds width after the fixed widths, floored at zero. An explicit width of 0 still counts as "share the remainder", because the count of open segments only excludes entries greater than zero. The buttons now sit inside `segmentRow_`, which I size to the control's bounds, so their frames are still relative to the control's origin. I drop `intrinsicContentSize`. I still need to check that no caller depends on it. `LocalViewController` sets its frame explicitly from `kSegmentWidth` and `kHeight`, so it does not, but other users need a look. I add `dumpDescription` to show `selected "<title>"`, or `[none selected]`, and to append the base control's description when that is not empty.

Other things have to change with this. `LocalViewController` moves to `create` and `setWidthForSegmentAtIndex`. Any other caller of the old names, or of the string-returning title getter, probably needs the same update. The header has to declare the new constructor, the `titles_`, `segmentRow_` and `widths_` members, and a `segments_` that now holds only `std::shared_ptr<UIButton>`. The includes for `SharedFrom.h` and `UIButton.h` come in here.

A test should cover these cases:
- Tapping a segment button selects that segment and sends `UIControlEventValueChanged` exactly once.
- Tapping the segment that is already selected, or tapping while the control is disabled, sends nothing.
- `setSelectedSegmentIndex` with an out-of-range value leaves no segment selected, and only the chosen button reports selected.
- `titleForSegmentAtIndex(-1)` and an index past the end return `nullopt`.
- After layout with one fixed width, the other segments split the rest of the bounds width evenly, and the x offsets add up in order.
- The dump text matches for both the selected case and the none-selected case.